When a filename contains malformed UTF-8, `to_valid_utf8` and `decode_utf8` emit one U+FFFD for every bad byte. A three-byte character cut short therefore shows as two replacement characters, and a four-byte one cut short shows as three. The wanted behaviour is one replacement per truncated sequence, the way other UTF-8 decoders handle it. Then cleaned names look sensible, and the two functions should agree on how many characters an input holds.

At present both `to_valid_utf8` and `decode_utf8` ask `valid_at` for the length of a valid sequence at position i. When it returns zero, they emit U+FFFD and advance one byte. Each byte of a truncated lead-plus-continuations run becomes its own replacement. So "\xE2\x80" gives two replacements where a reader expects one. I want the "maximal subpart" rule: on a failure, skip the longest prefix that could still have started a valid sequence, or one byte if none could. This beats making `valid_at` return partial lengths, because `valid_at`'s zero result is a clean signal that both callers already use. A separate helper that only runs on the failure path is less intrusive. The helper has to respect the same narrowed second-byte ranges that make sequences valid. After E0 the next byte must be at least A0 (shorter forms are overlong). After ED it must be at most 9F (surrogates). After F0 it must be at least 90. After F4 it must be at most 8F (past U+10FFFF). Leads C0, C1 and F5 or higher start nothing and consume one byte.

The test should pin these down case by case. A cut three-byte character inside a name gives one replacement. A cut four-byte character at end of input gives one. A cut sequence followed directly by a whole one gives one replacement plus the intact "…". FF FE, stray continuations and the overlong C0 AF each give one replacement per byte. An overlong E0 80 AF gives three. A surrogate ED A0 80 gives three. F4 90 80 80 gives four. A lone trailing C3 after "a" gives "a" plus one replacement. The test should also check that `decode_utf8` yields the same code point count for the input and for the cleaned output, so both paths stay consistent.